The simulated Finder window's list does not yet behave the way a person's Finder does in several small ways, and nothing pins these behaviours down. A click just below the last row should land on the window's background for the shown folder, not on a row past the end. With several files selected, Down should continue from the last of them and Up from the first. A window belonging to another application that shows the same folder must not react to the wheel or arrow keys as if it were a Finder list. When there is no scroller, there should be no scroller knob either.

The Finder window tests already cover a short folder, where two items fit, and a long folder of 200 files in a window 19 rows high, including scrolling and opening another folder, which starts at the top. What they never check is the edges. A hit test on the layout one half row below the last row's frame is the case most likely to go wrong in an index calculation: dividing the offset by rowHeight gives an index one past the end. It should report the background part with the window's folder, `work`, as its target. That is what a person clicking empty space expects.

For arrow keys with a selection of several files, I build the selection the way a person does. I click the row for file 3, then command-click file 7, and check that exactly two paths are selected. Down should then select file 8 and Up should select file 2, so the starting point is the selection's last or first item and not whichever row was clicked most recently. In this case the two answers match for Down, because file 7 was also the last click. Up is the case that tells them apart, since it has to start from file 3. I put both directions in one table-driven test with SCOPED_TRACE so a failure names its direction. Each pass rebuilds the selection by clicking again, and I reset the mouse modifiers afterwards so the command key does not carry over.

The third case is a window from another application, given the bundle identifier com.example.viewer, whose document is the same `many` folder. Being on the same folder must not make it a Finder list. The wheel and Down arrow aimed at it should leave its listScrollOffset at 0 and Finder's selection empty. This probably needs the code that routes wheel and key events to Finder's list to check which application owns the window, not only the folder path. I still need to look at how that routing decides today.

Finally, in the existing test where two items fit and there is no scroller track, I also assert that scrollerKnobFrame is empty. A knob without a track would be drawn or hit-tested on its own, so both should report absence together. The supporting code probably has to change alongside these tests wherever the behaviour differs.